Extracting songs can currently write into the iPod itself when the chosen target, or a folder the naming template creates inside it, turns out to be a link back into the iPod's music folders. Songs copied that way could land among the iPod's own files or overwrite them. Such songs should be refused with a clear "target inside iPod" error, and the iPod's files should be left untouched.

The obvious case is a target folder that sits directly on the iPod. The extract window and the command line can check that once, before anything is planned. The harder case is a target that is really off the iPod but contains an entry the template names, such as "Band", which is a symlink to iPod_Control/Music/F00. A one-time check on the target passes, and each song's destination then resolves into the iPod. There the copy could overwrite SONG0.mp3 or leave new files beside it. So the planner has to judge each destination. The plan now carries the iPod root, and the resolution goes through the device guard's real-path logic. Comparing string prefixes would miss links.

The test builds that layout. It links target/Band to the F00 folder, plans all songs with the template kTemplate, and runs the plan. I want it to pin down four things: nothing is copied, every song fails with ExtractError::TargetInsideIpod, F00 still lists only SONG0.mp3 (including hidden files, to catch temp or partial files), and SONG0's bytes are the same as before. The byte check matters because a refused song must not truncate the original. Checking the folder listing alone would not catch that.